The finite-domain solver is meant to be a separately loaded library resource that reaches the engine only through a support table. Today it cannot be built that way. The engine data layouts it works with are spread across engine-internal headers: space categories, the fd_info record size and space, sw_on_key tables, instance headers, saved-state records and the solver hook signatures. So the solver has to include the allocator, module, hash-table and error headers. I want everything the engine shares with library resources declared in one place the solver can include on its own. I also want one agreed answer to what undefining a definition leaves behind.

The solver source now includes errors.h, hashtab.h, memman.h and modules.h alongside its own fd_indexical.h and fd_propagate.h. It needs only a handful of things from them. From the allocator header it needs the qx_space enum and QX_MAY_FAIL. From the module header it needs QX_FD_INFO_BYTES and QX_FD_INFO_SPACE. From the hash-table header it needs the sw_on_key layout and sw_on_key_slots. The instance layout lives in the instance header, and saverest_record and the manager, restorer and saver hook typedefs live in the saved-state header. Pulling in those whole headers also hands the solver direct calls into the engine, such as redefine_predicate. That does not fit a resource that is supposed to go through a support table, which is why its functions are gaining an api parameter.

I am putting these declarations into datadefs.h, which the engine headers already include or can include cheaply. The alternatives are a separate "shared" header or copies inside the solver. A separate header would be one more file that every engine header has to agree with. Copies would drift, and the 48-byte instance header and the 28-byte record header are exactly the layouts where drift breaks saved states and database code quietly. Each declaration moves verbatim: the enum order, the flag value 0x100, the 16-byte fd_info size, and the static_asserts on the instance and record sizes all stay as they are. The engine headers then drop their own copies. A second definition of the same struct or enum in one translation unit would fail to compile.

Some engine headers have to change with this. The allocator header gains an include of datadefs.h ahead of qxaux.h. The hash-table header swaps termdefs.h for datadefs.h, so I need datadefs.h to supply TAGGED itself, which it must since it already uses it. The instance header already includes datadefs.h. The saved-state header keeps its hook variables and record tag enum but takes the typedefs from datadefs.h. That requires a forward declaration of saverest_info in datadefs.h, because the restorer and saver typedefs name it. datadefs.h must not include any of these headers back, or the includes become circular.

The other piece is a small inline helper next to struct definition. It captures what undefining leaves of a definition's code and declarations. It nulls code.code and retry, and it clears the dynamic, block, meta, multifile, volatyle, spy and foreign_code property bits. It also resets blockinfo and metainfo to [], meaning MakeAtom(0). Both the engine and whatever the support table exposes to the solver can then agree on that state instead of each resetting fields by hand. The helper frees nothing. Its contract is that the caller has already released what those fields held.

The helper leaves some fields alone. It does not touch fd_info, predtyp or the clause chain. Each caller still has to release fd_info the documented way: call the destructor hook once per non-empty chain, then free the 16-byte record in the solver space. The helper also must not run before the blockinfo or metainfo terms are released, or they leak.

Tests should cover several things. The solver source should compile with only its own headers. The static_asserts on the instance and record sizes should still hold. Saving and restoring a state with FD-defined predicates should round-trip unchanged. After a predicate that was declared dynamic, block, meta or spied is undefined and then redefined, no stale flags or block/meta info should remain, and code and retry should be null.